A pull of a large remote directory tree is slow. The walk asks the device for each entry's information one at a time on the single AFC connection, even though the transfer can now open several connections. The pull should be able to get the information for a directory's entries in one batch, e.g. in parallel, before walking them. A failed lookup should still be reported exactly as it is today.

Today planRemote calls remoteInfo(afc_, remote, missing) for every path it visits. It recurses through a directory's sorted names, so a directory with many entries costs one round trip per entry, in sequence. I want the planner to accept an optional batch lookup, set through a setter in the header. Once a directory's names are sorted, and when there is more than one, it hands the joined paths of the safe names to that lookup and keeps each answer in a map of known infos. When planRemote reaches a path, it takes the info from that map and erases the entry; if the map has nothing for it, it asks the device as before. Unsafe names are never looked up, because the walk refuses them anyway.

I keep the walk itself sequential and only prefetch, so the plan's order and all its checks stay the same. A slot the lookup leaves empty is simply asked again inside the walk. That means any failure comes out through failedRemote as it does now, with the same wording. Erasing each entry once it is used keeps the map small and stops a stale entry from being reused.

The `missing` flag is only set on the fallback path; I still need to check that what follows planRemote does not depend on it once a prefetched info is used. Tests should check that a pull with a lookup gives the same items as one without. They should also check that empty slots fall back to a direct query, that single-entry directories skip the lookup, and that unsafe names are never passed to it.